The only way to check which driver style a driver path selects is to run DI_initialize at debug level 1 and read the second message box ("style N"). Each rule case therefore goes through a whole failed initialisation, and a failure cannot tell the selection rule apart from the upper-casing or the driver creation. I want the path-to-style rules checkable on their own, and the initialisation trace to cover every style, including lower-case input. The test suites also have generic names that are hard to filter, so they need names that say which part they cover.

Today the style is worked out inside DI_initialize. The DriverPathStyle suite reaches it only through the trace. It sets DEBUG to 1, calls DI_initialize with each path, expects a return of 0, asserts that texts[1] is "style " plus the number, and expects DI_is_initialized to be 0. So every table row depends on the settings write, on message box capture, on the upper-casing step and on a driver creation that has to fail. All of that gets in the way of the thing the row is meant to check: which rule matches first.

I will move the rule into its own function, ovxdi::DriverStyleOf, declared in core/driver_style.h, and have DI_initialize call it. The table test then becomes a plain comparison with a message that names the path. Because it no longer touches the device slot or the settings, the suite (renamed DiDriverPathStyle) can derive straight from TestWithParam and drop the fixture. I could have kept driving DI_initialize and only added rows. That would keep multiplying full initialisations, and it would still hide which step went wrong, so I won't.

The function takes the path after upper-casing, and upper-casing stays in DI_initialize. The table rows must therefore be written in upper case. The old mixed-case rows ("usbovx.sys", "plugin.dll", "ovx.vxd") either go or get upper-cased. Case folding is then pinned where it really happens, in the trace suite. There I add lower-case and mixed-case inputs for each style that was missing: usbovxqrn.sys gives 103, ovxw.sys gives 104, c:\windows\ovx.vxd gives 101 and \\.\Ovx gives 102. Together with the existing 100, 103 and 105 rows, every style now has a trace row. Each expected first box shows the upper-cased path. The ovxw.sys row ends with "NO driver created" rather than "Bad create driver", so style 104 apparently creates no driver, and the test should hold that difference.

The edge cases are about rule order. A row with \\.\USBOVX.DLL expecting 105 shows that the DLL rule wins over the USB driver names. C:\OVX\USBOVX.SYS stays 100, while C:\OVX\DEVICES\PLUGIN.DLL is 105. \\.\USBOVX and a bare USBOVX.SYS both fall through to 100. I also add the empty string, expecting 100. DI_initialize rejects an empty path before choosing a style, but the function should still give an answer for it.

The test of trace levels other than one now runs two paths, \\.\USBOVXW.SYS and \\.\OVX.SYS, at levels 0, 2 and 10. That way a 103 path and a 100 path both go through initialisation without showing any box, and the check that no message boxes appear still follows the loop.

Finally, I rename the suites so a filter can pick them out. Exports becomes DiExports, InitialisationTrace becomes DiInitialisationTrace and TechnologyFromType becomes DiTechnologyFromType. In the library tests, Library and SettingReal get the same Di prefix. The suite that loads the built module becomes OvxdiModule. These are probably linked alongside other suites where generic names like Library could clash. The build has to compile the new header's source into the library that both DI_initialize and the tests link against, and that still needs a look.